Every format reader, Photoshop among them, has its own public header and repeats the same two members: a can-load probe that saves the stream position, reads the image info and seeks back, and a load entry that wraps the decode in the load guard. That copy-paste invites drift between readers. Readers should be private to their source files and share one probe and load path.

Today the Photoshop reader declares TPSDGraphic in readers/formats/psd.h. Its can_load_stream remembers stream.position(), calls read_image_info(stream, 0) and seeks back. Its LoadFromStream just calls load_guarded around load_image. The RLA, SGI, Targa, Autodesk, PCX and PSP readers carry the same two bodies word for word, except that PSP also catches toolkit::GraphicError in its probe. My plan is to let TGraphicExGraphic provide both and have each reader override only read_image_info and the private load_image. I still need to check that the base class really offers them with the same seek-back and guard behaviour, and that its probe swallows GraphicError the way PSP's did. Otherwise PSP detection would start throwing.

With the per-format header gone, I declare the class inside the file's anonymous namespace and include readers/graphic_ex.h. Then nothing outside can name TPSDGraphic, so I must make sure registration or the factory lives in this file, and that no other file includes the old header. I also give the bitmap-mode option bit of the information record a name, psdBitmapMode. A test should pin three things: detection leaves the stream position unchanged, it rejects non-PSD data, and a normal PSD still loads.